Template tags such as conditions and switches work in the expander tests only when written in upper case. Real template files can use any case, for example a lower- or mixed-case if tag. Add coverage so that mixed-case tags still expand correctly once a template has been prepared.

The SwitchesAndTags test feeds the expander hand-written upper-case tags such as IF SYS:GENERAL:CASESENSITIVEPASSWORDS. That shows the expander matches upper-case keywords. It does not show what happens to a template as authors write it. The premise is that prepare_template, declared in template_store.h, folds tag text to upper case before expansion. That premise is untested here. I still need to check how prepare_template is implemented, and what its second argument ({} here) means, before relying on it.

I will include template_store.h and add one case ahead of the existing assertions. It passes a lower- and camel-case if/else/endif around sys:general:caseSensitivePasswords through prepare_template and then run, and expects "yes", the same result as the upper-case line beside it. That checks both the keyword matching and the switch-name lookup after case folding. The existing upper-case cases stay as they are.